The voting screen falls short in four ways. The printed bet list comes out as a small table in a corner of the page, with a title out of proportion to it. It should fill the page width under a title of normal size. The account box keeps showing IPAT (JRA) figures when the rows are NAR. A NAR vote is sent without asking first; it should ask, showing the bets, their points and the total, and a no should send nothing. And after a vote or an odds refresh, or after the race list's odds fetch, another MDI window can come to the front instead of the one the user was working in.

Printing today goes through PrintWithTitle. It takes the printer's page rectangle in device pixels and keeps 5% of the height each for a header band and a footer band. It sets the document's page size to the body in those pixels, then draws the title, date and page number around each slice. The document itself is probably still laid out against the screen's resolution. So its fonts and column widths are screen-pixel sized, and on a 300-dpi page that leaves a small table in a corner. The title and date are drawn with the painter's own metrics. My fix is to lay the document out against the printer as a paint device, so its points are the paper's points.

To make that testable without a real printer, I am splitting the work in two. One function lays the document out for a given device and page size and returns the page count. The other paints a single page with its bands. PrintWithTitle then just loops over pages and calls the painter. A test can then render into a QImage at A4, 300 dpi (2480 by 3508, 11811 dots per metre) and look at the ink. I expect exactly one page. Between the top and bottom bands, the ink should span at least nine tenths of the width. The title band's ink should be between 20 and 90 pixels tall, since 12 points at 300 dpi is about 50.

The account box needs the balance remembered per side. Switching to NAR before any query must clear the four fields and show the plain title "投票口座情報", never IPAT's figures under NAR's name. After a NAR query the figures appear: the purchase limit, today's spend, and the opening balance as limit plus spend minus payouts (20,000 and 500 give 20,500, just as 98,000, 3,000 and 1,200 give 99,800). Switching back to JRA must bring the JRA figures back without a new query.

For a NAR vote I want one question before anything is sent. It starts with the side's account note, if any. Then it says "南関東の投票を行います。", then the count of bets and their points, then the total in thousands-separated yen, and ends with "よろしいですか？". A no must leave the sent list empty. A JRA vote keeps leaving confirmation to IPAT, so the test checks that this text never appears there. The clock is pinned to the day before the race so that no started-race question gets in the way of the NAR case.

The front-window problem comes from BusyWhile. It disables widgets during a vote or an odds fetch. Disabling the focused widget makes Qt move focus elsewhere, and in an MDI area that can activate a different subwindow. The busy scope should keep the screen's subwindow active and restore focus to it. That must be undone only after the widgets are enabled again, so the holder must be constructed before the widget list and destroyed after it. The race list's FetchOdds needs the same treatment. The race list is being made by one shared builder so that every opener gets the same hooks.

The focus test builds a QMdiArea with a decoy line edit, the voting screen and a race list. It waits for activation and, for both JRA and NAR, clicks Tohyo from the focused button. It then checks that the active subwindow is still the voting one and that focus sits inside it. It repeats the check for OddsGet and for the race list's FetchOdds. The clock needs to be reset at the end.